Worktop runs take their direction from the unit's stored angle, and that angle comes straight from the document. A damaged document can hold any float there, and today the result is often wrong. A large negative angle, or minus infinity, makes building the unit's worktops never finish. A positive angle past a turn and a half comes out as a negative direction. NaN passes through unchanged. The run direction should always end up within one full turn, from 0 to 2π, and point the same way as the unit. Non-finite angles should fall back to zero.

The worktop code turns a unit's angle into a run direction through InFullTurn. For negative angles it adds one turn at a time in a loop. Once a float is large enough that adding 2π no longer changes it, the loop never ends, and the comment puts that at about 1.3e8 radians. Minus infinity never ends either. For angles above a turn it subtracts round(angle / kTurn) whole turns. Because round goes to the nearest whole number, anything from a turn and a half up to two turns drops below zero: 10 radians becomes roughly 10 − 4π. NaN fails both comparisons and is returned as it is.

I'll reduce in one step. Non-finite angles return 0. Angles already in [0, 2π] return unchanged. Everything else is reduced with fmod in double against a double 2π, and a negative remainder is lifted by one turn. Patching the loop with a larger step would still be slow and fragile. Keeping round and adding a fix-up would still leave the float arithmetic too coarse for huge values. Working in double keeps the direction of the float as read. The element's GetNormalizedAngle has the same turn-by-turn problem, so it needs the same treatment and its own test. The plan-to-pixel conversion and the catalogue tool's float-to-int conversions also get guarded, since those inputs come from documents too.

The worktop test stores each angle on a unit, builds its run and checks the direction. The cases are 1, 10, −1, ±3e8, ±FLT_MAX, NaN and −infinity. Every direction must lie in [0, 2π]. Where the expected value is known, it should match within 1e-5: 1 stays 1, 10 becomes 10 − 2π, −1 becomes 2π − 1, and NaN and −infinity give 0. The huge angles only need to land in range, because a float's own steps there are wider than a turn. Before the fix, the −3e8 and −FLT_MAX cases would probably hang rather than fail.